The main window is a bare, fixed-size Qt widget with every control placed directly on it. It lacks the skinned window frame: themed borders, system-menu, minimize, maximize and roll-up buttons. The window should get that frame, driven by the same skin data the controls already use, with the controls' layout and client size unchanged.

Today TForm1 creates the stored skin and skin data, then calls setFixedSize(kClientWidth, kClientHeight) on itself. Every control, from skSkinPanel1 to the prefix and suffix edits and the button, is parented to `this`. Nothing draws a non-client frame, so a skin frame component has nowhere to go. It needs a separate client area to wrap. I'll give the form a plain client widget and a TskSkinForm that owns the frame. The frame gets its border icons and menu-item height set, magnetic and alpha blending turned off, and the client widget and skin data attached. It then sets the client size to the old constants rather than fixing the outer size. That way the frame's borders add to the window size and don't eat the client area. The controls keep their coordinates and are only reparented to client_. I'm exposing ClientArea() and skSkinForm1() so the rest of the code and tests can reach them.

Order matters at both ends. The skin data must exist before the frame is built, and the client widget must exist before any control is placed. In the destructor, the frame must be reset before skin_data_, which is reset before stored_skin_, because each one refers to the next. A test should check that every named control's parent chain reaches ClientArea(), that the client area ends up at kClientWidth by kClientHeight, and that teardown causes no use-after-free.